When the user has no home folder, telemetry currently falls back to the current working directory. It creates a telemetry folder there and writes its identifier into it, and a reset can wipe it. The process should instead write nothing anywhere and keep a fresh identifier in memory only, so that stray files never land in whatever folder the app was started from.

Right now `standard_config` uses `path(".")` when `rt::app_data_dir()` yields nothing. That means `telemetry_dir` resolves to `./telemetry`, and every storage call reads and writes relative to the working folder. `reset` also calls `remove_all` on that relative folder, so it could delete a `telemetry` folder that merely happens to sit in the working folder. I'll make the fallback an empty path and treat empty as "no storage".

The storage helpers get early returns on an empty `data_dir`. `reset` skips `remove_all` in that case, because `telemetry_dir` of an empty path is just `telemetry`, which is still relative to the working folder. `save_anon_id` and any consent writers probably need the same guard, and that still needs checking. The id is still generated, so `state().anon_id` is set.

A test should run init, set consent and reset with an empty `data_dir` inside a temporary working folder. It should assert that an id exists, that no storage warnings are logged and that the folder stays empty. It should also pin the config's `data_dir` as empty.